When the piano loads its sounds and some of them cannot be opened, each failure is reported in the middle of the loading output. If many sounds are missing, a screenful of loading lines scrolls those reports away. The program then waits for a key, but by that point the user often cannot see which files failed or why. Before that wait, the program should list once more every sound that did not open, with each file named only once and with the reason it failed, so the user can read the list.

Today the constructor of ZestawDzwiekow opens every key and extra sound through the otworz lambda. When NieDoZagrania says a stream is unplayable, the lambda calls ZglosBrakDzwieku(plik), calls wiersze.po(3), and sets a plain bool brak. After loading, if brak is set, it waits with CzekajNaKlawisz. The bool records only that something failed. It does not keep which files failed or why, so nothing can be repeated at the end, and the per-file messages get buried under the loading lines.

I'll replace the bool with a small local class in the anonymous namespace. It keeps an insertion-ordered vector of (file, reason) pairs and an unordered_set to drop duplicates, because one file can sit behind several keys, and the test for a long key map expects bad.wav named once at the end. The reason comes from SzczegolBledu() in audio/open_reason.h. That only works if I call it right after the failed open, while that failure is still the last recorded one. So dodaj goes straight after ZglosBrakDzwieku, before anything else that might touch the reason. Whether ZglosBrakDzwieku itself leaves the reason as it was still needs a look. If the reason is empty, the line is just " - file" with no colon. Each line goes through Zawin so it wraps like the other messages. The heading comes first, then the list, then CzekajNaKlawisz, all only when the list is non-empty.

Tests should pin down three things: the order follows the first failure of each file, each file appears once even when several entries share it, and every line has the reason, ends with a period, and sits directly above the any-key prompt. The test-support heading constant has to match the new heading text exactly.